PGN files from other programs often escape quotes and backslashes in tag values, as in `[Event "The \"Big\" Open"]` or `[Site "C:\\Clubs\\Home"]`. We read such values wrongly: each one stops at the first quote and keeps the backslashes. Our writer also puts raw quotes and backslashes into tags, and it writes comments in braces even when the comment would end early in other readers or would look like a tag line. Tags and comments should survive a save-and-load with us and in other programs. Real files from other programs, with mixed line ends, a BOM, Latin-1 names, escape lines and broken games, should load with their main line, players and results, and the game index should find every game.

ParseTagLine takes the text after `NAME "` up to the next double quote, or to the end of the line when there is none. Our own test documents this: `[WhiteElo "a\"b"]` gives `a\`. TagLine on the writer side only strips CR and LF. So a value with a quote becomes a tag line that no reader, including ours, can read back. The fix has to be on both sides, and they have to agree.

When reading, `\\` becomes one backslash and `\"` becomes a quote. Loose files also contain values like `"C:\x\"`: a path whose last backslash was never escaped. To keep those readable, I treat `\"` as an escape only while another quote still follows on the same line. Otherwise that quote closes the value and the backslash stays. A backslash before any other character stays as it is. I will fix the TagSection expectations to match. WhiteElo becomes `a"b`. I will add a BlackElo value with an escaped backslash and a trailing lone backslash, expected as `C:\x\`. When writing, TagLine escapes backslashes first and then quotes, so a quote's new backslash is not doubled. The header comment has to describe the escaping. The writer test changes to expect the escaped Event and Site.

Comments have the same kind of problem. appendComment always wraps a comment in braces. A `}` inside it ends the comment early in other readers. Our reader counts parentheses together with braces, so unbalanced parentheses confuse us too. A line that starts with `%` or `[` can be taken for an escape line or a tag by anyone who splits a file by lines. Escaping is not an option, because PGN has no escape inside brace comments. Such comments therefore go line by line into `;` comments, which run to the end of the line whatever they hold. Each line break becomes a brace comment that holds only that break, so our reader still joins the lines. Empty lines produce no `;` line. A writer test pins this down with a smiley, a blank line and a tag-like line, plus a balanced parenthesis followed by a `%` line.

IndexGames skips every line that starts with `%`. The reader treats `%` as an escape only outside comments, so a `%` line inside an open brace comment is skipped by the index but not by the reader. The index should skip it only when depth is 0, so both agree on where games start.

For the reader I want coverage from real-world shapes, not only hand-made strings. These files also seed the reader's fuzz target, under `tests/fuzz/corpus_pgn/` in the source tree, found through QUORVIN_SOURCE_DIR. The cases are:
- CRLF with a wrapped variation and a glyph
- zero castling
- LF with escapes, a NAG and a clock comment
- Latin-1 names, and a UTF-8 BOM copy of them
- a Chess960 FEN, and a FEN with black to move
- a broken file with an unclosed comment and a Black tag that has two spaces before its quote

For each file the test checks:
- the SAN main line, White and the result
- that the index count and the first entry's White match
- that StandardStart is false exactly for the FEN files

Spot checks cover specific comments and NAGs by ply. Finally, no messages may have reached the fake UI.

One thing needs a look. I assume `load` accepts a QByteArray and handles BOM and Latin-1 detection the way IndexGames does. If it does not, the test's failures will show where.